The C++ sources are not in the formatting our clang-format configuration produces. Short ifs and if/else bodies sit split over several lines, some calls run past the column limit, and a few initializer lists are wrapped by hand. Diffs pick up noise whenever someone runs the formatter. Bring this data-tree builder file, and the rest of the tree, into exactly the shape the configured formatter emits, with no change in behaviour.

In CqvDataTreeBuilder::Intern, the early return for an already-interned name sits on its own line under the if. In OpenElement, the branch that links a new node either as the parent's firstChild or as the previous child's nextSibling is spread over four lines. The nodes.push_back brace list also breaks mid-argument, which is not where the formatter puts the break. The configuration appears to allow short ifs, and short if/else bodies, on one line. When a call overflows, it prefers to break right after the opening parenthesis and keep the whole braced initializer together. So I reformat rather than edit by hand.

The logic stays the same. The intern lookup, the CheckRoom guard, the parent computation from m_open, the sibling linking and the push onto m_open are unchanged, and so is the comment about the root meeting an empty stack. The one-line if/else form needs care so the else still binds to the same if, and it does here. Other files get the same pass: switch case labels, a long test command string, the code-page table laid out one entry per line, and one-line accessors. No new tests are needed. The existing tree-building tests should pass unchanged, and a formatter check in dry-run mode should report nothing.